Recording a long list of pictures is slow. The recorder loads and draws each picture in turn and only then hands the frame to the video writer, so on a machine with several cores most of them sit idle while one picture after another is decoded and scaled. Pictures should be loaded and drawn ahead of the writer in parallel, using every core by default. Users should be able to choose how many threads to use, including a single one, with a `--threads N` option. The video must come out identical whatever the thread count.

Today runRecording loops over job.pictures. For each one it calls Picture::load, hands the picture to writer.AddPicture, and only then moves on. Any decoding and drawing happens inside that one loop, so the writer waits on each picture. On the run side the loop goes through a pipeline whose workers draw frames ahead while the writer is still fed in list order. The command line's job is to decide how many workers that gets. I want an optional value in CommandLine, where no value means one per core. planFor resolves it with value_or(coreCount()), clamped to between 1 and kMaxThreads. That keeps "unset" distinct from an explicit count, so the default can follow hardware_concurrency, which may report 0.

In parseCommandLine I add a long-only --threads option with a required argument. It is parsed with the existing wholeNumber helper, the same way the other numeric options are. After parsing, any given value below 1 or above kMaxThreads is rejected with a UsageError that names the range and the bad value, like the other cross-checks there. I could clamp quietly instead, but a typo like 0 or 10000 is more likely a mistake than a wish. The ceiling sits next to the CommandLine struct so the parser and coreCount share one limit. The help text says the default is one per core, that 1 draws each picture in turn, and that the output does not change.

Tests should pin down several cases. --threads 1 and --threads kMaxThreads are accepted. 0, negative values and kMaxThreads+1 raise UsageError with the message naming the bounds. A non-number fails through wholeNumber. Leaving the option out leaves threads empty. On the run side, recordings made with 1 and with many threads should be byte-identical, and a bad picture should still report its position in the list.